The fork-based save helper in the file-command tests hands its result back to the parent through a pipe. The child serializes it with QDataStream and the parent reads it back. That is a lot of plumbing for a few facts, and it adds ways for the test to fail that have nothing to do with saving: pipe setup, a short write, a blocking read. I want the child's outcome returned more simply, with no extra channel. The test for a failed write that keeps the old file must still check the same four things: the modified state, the window still open, exactly the expected error box, and the number of save questions.

Today SaveInChild creates a pipe, forks, and runs the 2000-01-01 report in the child, optionally under an RLIMIT_FSIZE limit. The child then fills a SaveOutcome that includes the full list of error-box texts, streams it into a QByteArray, and writes it to the pipe. It exits 0 if the write went through and 3 if not, or 2 if setrlimit failed. The parent reads the pipe to EOF, waits for the child, and treats any nonzero exit as "no outcome". Only then does it deserialize. The whole pipe-and-stream path exists to carry two booleans, a small count and a string list back across the fork.

The only consumer is failedWriteKeepsOldFile. It compares the message list with a single expected string, "ファイル %1 を作成できません." filled in with target. The child knows target, so it can make that comparison itself and send back one boolean. Once the messages become a boolean, everything left fits in a few bits. Bit 0 is modified, bit 1 is open, bit 2 is "exactly that one error box", and the question count sits from bit 3 upward. I clamp the count with std::min to 7 so it fits in three bits, which needs <algorithm>. The largest value is 63, well below the 8-bit exit status limit. With that, the pipe, the QDataStream and the read loop can all go, and the parent decodes WEXITSTATUS directly.

I considered keeping the pipe and just hardening the read and write. That keeps the failure modes I want to remove. Sending a shared-memory struct back would work, but it is heavier still. The exit status is already collected by waitpid, so using it costs nothing.

Since every exit value now carries data, I need a code that cannot be a valid outcome to mean the child could not set up its limit. 127 is outside the 0–63 range, so a failed setrlimit exits 127 and the parent returns nullopt for it. A crash or signal still fails the WIFEXITED check and also gives nullopt. Clamping the count at 7 loses nothing here: the test expects 2 questions for ExitQuestion and 1 for SaveAs. The child's locals for open, questions and errors replace the struct it used to fill, and the modal handler captures open by reference as before.

In SaveOutcome, the messages field becomes the oneErrorBox flag, commented with the exact message it stands for. I build the struct from the decoded bits in field order, so the order must stay modified, open, oneErrorBox, questions. The helper's comment should say that the child reports through its exit status. One thing gets worse: when the error box is wrong, the test only sees false and no longer the differing text. I accept that for a check meant to stay fixed. Any other code that reads outcome->messages would need a look, though probably this test is the only user.

The test should still pin down four things. The file bytes stay the old ones and the directory listing is unchanged. The result has oneErrorBox true, modified true and open true. The question count is 2 for the exit question path and 1 for Save As.